There is no way to play the minesweeper board from the keyboard alone. Players who cannot or prefer not to use a mouse, including screen-reader users, need a movable cell cursor. The screen reader should announce the cell under it, the view should follow it, and recentring should bring it back.

Today GameApp::listenToSession only wires the session to the app and to the ScreenReaderFeed. Nothing tells the reader when a cursor cell changes, because no cursor is hooked up. In startUp, createDialogs is followed directly by listenToSession, and no key bindings are loaded for cursor movement. Elsewhere the cursor_ member is being placed on the game's start in started, and TagRecentre moves it back when keyboardPlay_ is on. scrollView gains an arrowsScroll flag so the arrows can drive the cursor instead of the view. followCursor eases the view towards the cursor cell.

In this file I register a listener on cursor_ inside listenToSession, right after screenReaderFeed_ exists, so focusScreenReaderOn never runs against a null feed. I call loadKeys before listenToSession so the bindings are in place first. The listener captures this. That is probably fine because cursor_ is a member and shouldn't outlive the app, but it is worth a check. A test should pin down that moving the cursor announces the new cell, and that a started game puts the cursor at its start.